Once the user drags the parts table's columns into another order, sorting designators and collapsing or expanding designator ranges still act on whatever column now sits third. They can rewrite the wrong data, such as a value that merely looks like a designator list, and leave the real list untouched. These actions should follow the «Обозначение» column wherever it is moved. After a run, the headers should again name what each column holds.

Right now `TableFinisher::SortDesignatorsOfRow`, `CollapseRanges` and `ExpandRanges` read and write column 2 directly. `PartsTable::MoveColumn` moves the header and cells together, so after a move column 2 may hold the name or a value. I could search the header row for «Обозначение» each time, but an extra field could carry that same text. So I'll have the table track the position itself: `designatorColumn_` starts at 2, `MoveColumn` updates it, and the finisher reads it through `DesignatorColumn()`. The update has to handle three cases: the designator column is the one moved, a move crosses it and shifts it by one, or a move leaves it where it is.

`SetExtraColumns` currently keeps the user's reordered base headers. A run fills cells by role, though, so those headers would end up over the wrong data. I'll have it reset the base headers to their role texts and the designator position to 2. In the table test, after a move and a new run, «Название» should be at 0, «Обозначение» at 2, and a later move should carry the position along. In the finisher test, several moves should sort only the column headed «Обозначение», leaving the look-alike value unsorted.